The audio device output plays every file at full level whatever the host has set: changing the volume or muting does nothing to what comes out of the loudspeaker. The device should play at the host's volume, and silently while muted, on top of the -a gain that already shapes the samples. A change should be heard quickly, within a frame while playing, at once while the decoder is waiting, and without a click. Audio written to files must stay unaffected, since volume and mute are about listening, not about the decoded content.

Today the waveout output converts samples into two buffers and queues each on the device once it holds a few tens of milliseconds. Nothing on this path reads `shared.volume` or `shared.muted`. `waveout_config` opens the device, `waveout_play` resumes and fills the current buffer, and `take_back` waits for a buffer to come back, checking for a lost device and following the waiter on each wake-up. So the host's setting simply never reaches the sound.

I could scale the samples as they are encoded, but that only affects audio not yet queued. Up to two buffers, plus whatever the audio system holds, would still play at the old level, and a step in level would click. Instead I let the device apply the volume, through a device-level `waveout_set_volume` that takes a linear factor from 0 to 1 and ramps to it. This output then only has to tell the device the factor: the percentage over 100, or 0 while muted. I cache the last factor sent in `waveout.volume` and call the device only when it differs, so polling stays cheap.

Where to poll matters. In `waveout_play`, the check must come before `set_paused(false)`, so that what a paused device still holds plays at the new level. In `take_back`, it runs on every wake-up of the wait, so a change lands while the decoder is blocked. In `waveout_config`, a device opens at full volume, so I reset the cache to 1.0 and then follow the host at once. Otherwise a file started at 50 would begin loud. A null device is skipped. The device layer also needs the ramp, a flag for whether anything has sounded yet (so the first setting applies at once), and on PulseAudio a way to hand held audio over again at the new level. That backend work still needs a careful look.

A test should play a tone and compare peak levels before and after a mid-file change: half volume gives half the peak, and mute gives silence for the rest of the file. Since the engine has one volume, it should also check that each control's own setting carries over into the files it starts, and that another control's change does not leak into them.